Today only a close asked for by a stop signal has a time limit, because the limit and the wait for a save under way both live inside the stop-signal watch. A close that starts any other way, such as the display being lost, has no limit and can hang. I want one bound on how long the orderly close may take, whatever started it. A save still under way should hold that bound, and a save that outlasts it should be reported once. The exit status should be decided only once. The signal watch should only report which signals came.

Right now `cStopSignalWatch::Run` does more than listen. After the first signal it sets a deadline `m_GraceMs` ahead and calls `m_Close`, then polls with a timeout. When the poll times out it asks `m_Hold`. If that returns `kWaiting`, it re-polls every `kHoldStep` (10 ms). Once the save is `kNone` after a hold, it grants the full grace again. Otherwise it calls `m_End(first, true)`. A different signal calls `m_End(signal, false)`. So the bound on the close, and the rule that a save holds it, exist only where a signal started the close. The header pulls in `saves_under_way.h` only for this.

That is the wrong place for it. A close from the display being lost, or from any other source, gets no bound. If I add one for those cases beside this one, two threads could each decide to end the program, each pick a status, and each report the cut save. I would rather have one place own the end and its bound. The watch then does only what it is good at: hearing signals off the handler, telling a repeat SIGHUP from another signal, and leaving ignored signals ignored.

So I shrink the constructor to `FirstHandler`, `AnotherHandler` and `repeatMs`, and poll with no timeout. `another` now receives the first signal too, because it has no `timedOut` flag anymore. The end then knows which close the later signal cut short. The repeat handling via `lastArrivedNs`, the restoring of dispositions and the rule that `another` is meant not to return should all stay as they are. The header comment also has to say that how long the close may take is no longer the watch's business. Every caller of the old five-argument constructor needs a look and has to move to whatever now owns the grace. That owner is probably the new program-end code.

The watch tests lose their grace and timing cases and the `EndedAt` clock. They pin the new wording, "end SIGHUP after SIGTERM", including a repeated SIGHUP followed by SIGTERM. The end's own tests run each case in a separate process:
- a close that nothing ends in time;
- a save that holds the end, and one that outlasts the bound;
- the display being lost, or another signal arriving;
- a standard error or report log that never accepts the words.

In every case they check that the status is decided once and that the cut save is reported once on each channel.